Formatting a whole-number value into its fixed-width text, as done for the key of an N field on every seek or key build, runs through the general rounding path meant for fractional values, and that path costs more than such a simple value needs. Whole numbers should format faster, with text identical to today's, including sign handling, padding and the asterisk fill on overflow.

Right now NumberStr sends every finite value through the fifteen-significant-digit decimal rounding, even when the value is already an integer. That is the common case for numeric keys, so its cost probably lands on every numeric seek, for example the N 10 seek the benchmark times through xb_Seek. A double whose magnitude is below 1e15 and equals its own trunc is an exact integer, so it needs no rounding. I can write its digits straight from a uint64_t, right to left into a small stack buffer: first the requested number of zeros after a point, then the digits, then a minus sign. Decimals are already capped at 15 by that point, so 15 digits plus a sign, a point and 15 zeros fit in 40 bytes. I'm keeping this inside NumberStr and not adding a separate API so that every caller benefits and the output rules stay in one place.

Several edge cases have to match the general path. Negative zero fails value < 0, so it prints as 0. When decimals is zero or below, no point is written. When the text is longer than width, the result is width asterisks, and otherwise it is left-padded with spaces. Non-finite values are still handled before this shortcut. Tests should compare the fast path with the expected text for positive and negative integers, -0.0, non-zero decimals, values just below 1e15, and a width too narrow for the number.